When containment runs without cgroups, a turn's processes are only noted once Run starts, so anything the CLI starts before then is not tracked as belonging to the turn. The turn's process tracking should begin as soon as the turn is prepared, so that whatever runs for it can be noted and its leftovers ended afterwards. Making a cgroup, and logging any failure to make one, should still wait until the turn has actually started.

Today Run creates a local TurnProcesses through services_.containment->BeginTurn, takes its cgroup_fd into cgroup_fd_, and passes it to LeftoverEnding when the uploader closes. Because that object exists only inside Run, nothing in Prepare can begin it early. Without cgroups, BeginTurn probably only notes what is running at that moment. If it is called late, the snapshot is taken at the wrong point, and so the leftovers are judged against the wrong snapshot. With a cgroup base, BeginTurn makes a cgroup and may log a failure, which is not wanted for a turn that is only prepared and might never run.

So I am moving the object into a member, processes_, and adding a private BeginProcesses helper. Prepare calls the helper only when containment exists and cgroup_base() is empty. Run calls it only if containment exists and processes_ is still null, so the cgroup case and a Run without Prepare both behave as they did before. cgroup_fd_ is then set from processes_ whenever it exists, and LeftoverEnding uses processes_.get(). The header needs the turn_processes include and the new member. Tests should check three things. Without cgroups, BeginTurn happens during Prepare and only once across Prepare and Run. With cgroups, nothing is made until Run. With no containment, processes_ stays null and leftovers are passed null as before.